The block scan and the shared finiteness helper decide whether every sample is finite by subtracting each sample from itself and checking that running sums stay exactly zero. That result depends on floating-point arithmetic behaving exactly as written, and it puts floating-point work on the hot path. I want both places to classify samples directly as finite or as infinity/NaN, and to agree with each other. The reported peak must stay exactly as it is now.

Today ScanBlock keeps eight running maxima in two four-lane vectors, plus a floats vector `zero` that accumulates (x - x) + (y - y) for every group of eight. The scalar tail adds samples[i] - samples[i] into `sum`, and the block counts as finite only when `sum == 0.0f`. finiteness::AllFinite uses the same idea with four scalar sums. This only works if nothing rewrites x - x as 0, and it runs floating subtracts and adds on samples that can be infinite or NaN. Those may raise invalid-operation flags, and probably cost more on subnormal input than a bit test does. Classifying by bits avoids both problems: a value is non-finite exactly when its exponent field is all ones. That is 0x7f800000 for float, and the same test also applies to double in AllFinite.

In the vector loop I mask `absolute(...)` with the exponent, compare it against the exponent, and OR the all-ones lane results into an integer vector `odd`. Nothing in the loop waits on a comparison. The tail switches to std::isfinite. The sign bit never matters, because the mask leaves it out. Subnormals and zeros stay finite, and every NaN payload and both infinities are caught. The peak logic stays as it is: a NaN never replaces the peak. AllFinite changes the same way, so its comment and ScanBlock's comment should both describe the new test. Tests should put ±inf and NaN at each lane of both vectors and in the tail, use frame counts that are not multiples of eight, include subnormal and negative values, and check that the peak is unchanged.